Several fuzz and benchmark sources define file-local helpers under the same generic names, and two `Finite` helpers on `krVertex` mean different things: one requires `w` to be zero, the other only that `w` is finite. This is misleading, and the sources cannot share a translation unit. Each helper should have a distinct name that says what it checks.

In this fuzzer, `Finite` returns true only when `x`, `y` and `z` are finite and `w` is exactly `0.0f`. In other words, it tests for a finite direction vector. `CheckPart` uses it on `posOffset`. Another fuzzer has its own `Finite` that accepts any finite `w` and is applied to positions and velocities. Sibling benchmarks reuse names the same way: `kCars`, `BenchCar`, `PlainLoop`, `kRegistered`. The likely aim is for these sources to build together, for example in a combined or unity build, where file-local names would clash. Even apart from that, two functions with the same name and different rules invite misuse.

I am renaming rather than merging the two helpers, because they really do check different things. A name that states the `w == 0` requirement is clearer than sharing one function. The check itself stays the same. Every caller in this file has to follow the rename, and the fuzzer's behaviour should be identical afterwards. The test is that everything compiles together without redefinition errors.